Mail that the sendmail program fails to deliver is lost: when no mail program is found, when the program cannot be started, when it exits with an error, or when no recipient survives filtering, nothing learns the outcome, so nothing can keep the message and try again. Every send should report success or failure to its caller, so undelivered alarm mail can be retried and kept across a restart instead of being dropped.

Today `SendmailTransport::send` filters the recipients and returns silently if none are left. It calls `fail` when no program is found, and `startNext` calls `fail` when the process cannot be started. When the process ends, it either reports an error or emits `delivered`. A caller that queues messages, probably the outbox layer the station now builds around the mail transport, needs one signal per message that says whether it went out, on every path. `delivered` alone does not do that, and `fail` reports to the error list, not to the caller. So I emit `finished(bool)` once per send. It carries false for the empty-recipient return, for the missing program and for the start error. After the process exits it carries true only if there was no timeout, the exit was normal and the exit code was 0, which matches the condition under which `delivered` fires.

Each emit has to come before `finishJob` and the early returns, so the caller hears about a message exactly once. The signal itself must also be declared, which still needs a look in the header and in the mail transport interface. The destructor warning no longer says queued messages are dropped; it says they are left in the outbox for the next start. That claim rests on the outbox keeping them, which I still need to check. Tests should pin down that each failure path emits `finished(false)` exactly once, and that a zero exit emits `finished(true)` alongside `delivered`.